Moving through the game list with PNG or JPEG screenshots feels slow, because each picture is read and scaled only when its game is selected. The screenshots of the games next to the selection should be ready, so stepping up or down shows them at once. A file replaced on disk must still show its new picture.

Today the form's ShowScreenshot hands off to preview::ShowScreenshot. For anything that is not a GIF, that reads the file and scales it to the control through LoadFitted every time the selection changes. A step to the row above or below, which is the common move, pays the whole decode. I want the form to own a picture cache next to screenshotGif_, in a preview::TPictureCache held by a unique_ptr. It gets a forward declaration in the header and is created in FormCreate. ShowScreenshot takes the cache, and after GameDescsClick shows the picture, a private PrefetchNeighbours asks it to decode rows row+1 and row−1 ahead.

Prefetching skips rows outside 0..rowCount-1, names that are not plain file names, and GIF files, which decode fast enough. The cache must notice when a file has been replaced since it was decoded. A test should start on the first game, rename a new PNG over the second game's screenshot, and check that selecting that game shows the new size and colour, both the first time and after the picture is decoded ahead again.